When I close several lists and choose to save an unsaved one, the Save As dialog suggests a file name built from whichever list is active, not from the list being saved. The suggestion can therefore name the wrong owner, platform or list type, and I might overwrite a different file by accident. Separately, after I edit a list's platform or owner in List Properties, its tab keeps showing the old values. Both the suggested name and the tab should match the list in question.

AskSaveFileName takes a list as a parameter and uses that list to choose between HardwarePath and CartPath. When preset is set, though, it fills the file name from DefaultListFileName(), and that reads form_.CurrentList(). Closing can save lists that are not the current one, so the folder follows the right list while the name comes from another. The fix is to build the name from the list that is passed in. I add an overload of DefaultListFileName that takes a TBaseCustomListClass reference and holds the existing logic: the SaveAsFormat switch, then the AppendListType switch that puts the list type before or after the name. The no-argument version stays and forwards the current list. If there is no current list it still returns an empty string, so its other callers behave as before. The header gains a matching declaration.

In ListPropertiesTabPopupMenuClick the dialog can change the platform, owner and description, but the method ends by calling form_.RepaintTabs() and then form_.UpdateMenuState(). Repainting probably only redraws the captions the tabs already have, so the new platform and owner do not show up. I call form_.RefreshTabs() instead, so the tab captions are rebuilt from the list. I still need to check that RefreshTabs keeps the selected tab where it is.

Tests should cover two cases. First, with two lists open and the second active, closing and saving the first one should suggest a name built from the first list's owner, platform and type. Second, after changing a list's owner in List Properties, its tab caption should show the new owner.